The reinforced K/N joint result keeps its own copy of g, p and the validity, and its summary rebuilds the opening fields (report kind, g, and for an overlap p and λov) separately from the plain K/N summary. The two copies can drift: the plain summary takes λov from the validity, the reinforced one computes it from g and p. I want the reinforced result to be treated as a plain K/N result extended with plate requirements and reinforced resistances, so that code written for plain results also accepts reinforced ones, and both summaries start out the same way.

Right now ReinforcedKnResult is a standalone struct. It holds g and p "as StoreKnGeometry left them", plus plates, validity, and two optionals named gap and overlap. SummarizeReinforcedKnJoint fills report, g, p and lambda_ov by hand and calls KnOverlapRatio(r.g, r.p). SummarizeKnJoint does the same job but reads r.validity.lambda_ov. So the same summary header is built in two places from two different sources. Anything that takes a KnJointResult cannot accept a reinforced result at all.

I'll make ReinforcedKnResult derive from KnJointResult. It inherits g, p and validity, and keeps only plates and the reinforced checks as its own members. I'm choosing inheritance over holding a plain result as a member because it leaves r.g, r.p and r.validity spelled the same everywhere, and lets a function taking KnJointResult accept the reinforced result directly. The shared header goes into one function, StartKnSummary(r, report), declared next to SummarizeKnJoint and used by both summaries. It takes λov from KnOverlapRatio(g, p). That is safe for the reinforced case, where the validity is computed with the overlap conditions omitted, so its λov may not be set there. For the plain case I still need to confirm that the two sources agree, so the plain overlap summaries don't change.

The base already has gap and overlap optionals, because SummarizeKnJoint reads r.gap. Keeping the reinforced fields under the same names would shadow the base ones and be confusing, so I rename them to reinforced_gap and reinforced_overlap. The base gap and overlap stay empty on a reinforced result, and I'll say so in the struct comment. FailedConditions() and valid() stay where they are, since they add the plate failures. Every user of the old names has to follow: ComputeReinforcedKnJoint, SummarizeReinforcedKnJoint, and PrintReinforcedKnReport's dispatch.

The tests only need the new field names, but they should still pin the behaviour. A gap joint with g near 58.6 yields reinforced_gap and no reinforced_overlap. An overlap joint yields reinforced_overlap, with its verdicts still listed "overlap" first. The stored between-plate b_e_ov formula is unchanged. A failed plate requirement plus a failed validity condition leaves reinforced_gap empty and reports two failed conditions. The report string must still be "reinforced".